The interatomic lattice sums take an unreasonable amount of work when the cell is long and narrow, for example 70 Å by 4 Å. The sum is enumerated as square shells out to the cut-off, so a narrow cell visits vastly more lattice points than can lie inside the cut-off disc. We want the work to scale with the disc area, whatever the cell shape, and the results must keep matching LAYER for such cells.

Today the reciprocal and real-space sums run through `SumShells`. `LastShell` gives the last shell max(|j1|, |j2|) = n that can reach a point within the radius. It divides by h = |u x v| / max(|u|, |v|), the spacing of the closer lattice lines. For a cell of 70 by 4 Å that spacing is small in one direction. Every shell up to that count is then walked in both indices, so the number of points visited grows with the square of the long-direction count, while the disc holds only about (cell area) x kappa² terms. The fix is to walk the disc directly. Take the lines of constant j2, which lie |u x v| / |u| apart, and bound |j2| by (radius + |centre|) over that spacing. On each line, solve a quadratic for the one interval of j1 inside the radius, and skip the line when the discriminant is negative. This also replaces the shell-index bookkeeping, and the offset becomes a vector centre.

The no-cut-off case, where Re kappa² <= 0, must keep its fallback: walk shells up to kFallbackShells and print the not-converged message, so that branch still uses shells through `ForShell`. The callers in ReciprocalSum and the real-space sum need to switch to a term(j1, j2) callback. The header comment about the shell count also needs updating. ceil/floor rounding at the interval ends has to include boundary points. The test should add a long narrow cell (70 by 4 Å at 12 keV) to the dilute-lattice comparison with LAYER, for both polarizations, alongside the existing square cells.